The web explorer has several rough edges. When memory runs out, while opening the page, opening dropped files, drawing or handling an event, the page simply breaks. It should say "out of memory" as the command line does and keep showing what it had. A finger tap on a touch screen never clicks: any movement turns the model. The toolbar and key list should not offer Quit, since the browser closes a page. Dropped file names can be taken for options. A bad notation in the address stops the page from opening instead of being left out. Only the first model warning is shown.

Today the page has no answer to std::bad_alloc. The WebAssembly heap is bounded, and a large Conway notation, a big dropped OFF file or a heavy frame can exhaust it. The exception then escapes through a browser callback (onFrame, a mouse, key or touch handler, pdWebOpen, pdWebSave, pdWebAction) or through runWebExplorer, and the page dies with nothing useful on it. I want one message, "duals-explorer: out of memory", worded as the command line words it, and the page left on whatever it last drew. The simplest way is to catch at the edges where the browser calls in. I'll write a `guarded` runner and a `guard` template that wraps each Emscripten event handler. This avoids scattering try blocks through the Session and renderer code. The handler registrations are macros, so the template instantiations need brackets around them. The frame callback needs its own care. I'll split the drawing into `drawFrame`, which returns whether another frame is wanted, and have onFrame clear `frameAsked` whenever it stops, including after a failure. Otherwise no later event could ask for a frame.

Opening dropped files needs more than a catch. If building the new Session succeeds but the first draw runs out, the old models are already gone. So I keep the shown session aside, draw the new one once inside the try, and on bad_alloc put the old one back and rebuild the toolbar and canvas fit. While there I'll stop passing the dropped names through parseOptions. A file called "--help" or "-x" is a name, not an option, so loadModelInputs takes the names as they are and the start state comes from default options. Every model warning is shown, one per line, instead of only the first.

For page startup, loadModels currently fails outright on the first notation it cannot build, and the page then shows only that error. I'll use the new `leaveOutRefused` on ModelRequest so refused notations become notes and the rest still open. If nothing is left, or memory runs out while building, I'll clear the conway and catalogue requests and open on the ten files, with the reasons listed. The refusals from the address come first, then what went wrong, then the model warnings, gathered into one message.

Touch currently turns on any move after touchstart, so a tap cannot click. I'll record where the finger went down, both in canvas CSS pixels (targetX/Y, for the click) and in page pixels (clientX/Y, for the reach test). While the finger stays within tapReachPixels either way, nothing turns. Once it goes past, the turn starts from where it went down, because lastX/lastY are not updated while waiting. A touchend with the finger still undragged clicks at the press point. Two edge cases matter here. A finger left over from a pinch must never tap, so it is marked as dragged at once. A touchcancel must not click.

Quit is dropped from the toolbar today by a special case in buildToolbar, but the key list still names it. I'd rather set `quits` to false on ActionContext and have actionAvailable refuse Quit there. Session::leaveOutQuit then applies the same rule to its key list, and it has to be called on every session the page makes, at startup and after opening files.

For tests, the loadModels case should pin down that a refused notation is left out with its note, "--conway: 'x' at 1 is not an operator", while the rest still load. actionAvailable should refuse Quit only when `quits` is false. The tap and out-of-memory paths are browser-bound and probably need checking by hand.